During a download the window spends far too much time updating its progress display. The "Progression" label re-measures its text every time the text changes, and the progress bar repaints at once on every move it makes, so a fast download drives redraw work once per received block. Startup is also slower than it needs to be, because the open and save file dialogs are built with the window even when they are never used. Progress should stay accurate, but it should be cheap to update and the window should open quickly.

Today TAutoLabel::SetCaption replaces "\r\n" with "\n", sets the text, then builds font metrics, splits the text into lines, measures the widest one and resizes the label, all inside the call. The progress bar is a plain QProgressBar, and setValue does style work on every call and repaints immediately whenever the bar moves a visible amount. The download path probably updates both on each block, so this cost grows with the block rate rather than with what the user can see. The two QFileDialog members are created in the form up front, and each costs more than the rest of the window.

My plan is to keep the text assignment immediate, so text() reads correctly at once, but move the measuring to a posted event that is coalesced by a pending flag. The label then fits itself once per pass of the event loop, with the last text winning. I'll also skip the copy and replace when the text contains no '\r'. For the bar I'll add a TProgressBar subclass that records a pending value and posts one event. When that event runs it applies the value with updates disabled, so the repaint is folded into the window's next paint. An explicit FitNow or ShowNow covers callers that need the result now. The alternative is a timer, but that adds latency and a new object, while a posted event is cheap. The dialogs move behind OpenDialog()/SaveDialog() accessors that create them on first use. The header needs the full QProgressBar include to derive from it.

Tests have to change. Anything that reads a size or a value now needs to process events first, and the start-state test must expect no dialogs to exist. Tests should pin several things down: the label's size after a burst of texts matches only the last one, CRLF text is still normalised, the empty text still measures as one blank line, scaled values beyond int are still shown correctly after posting, and bar moves do not paint synchronously.